Every queue allocates item storage even when it is never used, or when its receiver closes before any value arrives. The item container reserves memory as soon as it is constructed, and a run can create many short-lived queues, so that memory is wasted. Values should still come out first in first out, and closing the receiver should still destroy dropped values only after the lock is released. The change is wanted so that an idle or immediately closed queue holds no item memory, and storage grows only as values actually pile up.

Today QueueCore::State keeps its values in a std::deque<Item> guarded by the mutex. close_receiver declares a second deque before taking the lock and swaps the items into it, so the values are destroyed after the lock is released. The code only ever pushes at the back, reads and pops the front, checks size or emptiness, and swaps. A deque is a heavy fit for that. Depending on the standard library, it can allocate a map and a block on construction, and that happens even for a queue that never sees a value.

I'll write a small ring, QueueItemRing, over a std::vector<Item>. It has a head index and a count, and it exposes only the operations the core uses, so the call sites stay the same. A default-constructed vector does not allocate. The first push grows the ring to 4 slots, and it doubles from there, moving live items in order starting at index 0. Since the queue's capacity check limits how many values get in, the ring stops growing once it has at least as many slots as that bound. pop_front resets the slot right away, so a popped value is released without waiting for the slot to be reused. I compute the next head with a modulo over slots_.size(). That is fine because pop is only valid when the ring is non-empty, and then the vector is non-empty too. swap exchanges the vector, head and count, so close_receiver keeps the same drop-after-unlock pattern with the new type. reset() on the slot assumes Item is something like a pointer or optional wrapper, which probably needs a check in the header.

The tests should cover a few things. Order must hold across wraparound: push, pop a few, push past the slot count so the ring grows while head is non-zero, and check FIFO order. Closing the receiver should drop pending values. An unused queue should still work normally.